The live check draws three kinds of marks on a machine (ghost edges, a ringed node, dimmed edges), but only a click on a ghost edge explains itself. Clicking the ring or a dimmed edge does nothing, and the path a ghost click prints can only be read as text, never drawn as a chart. Clicking any mark should say what it means, and "show path as chart" over a machine should draw the path the last click showed. Loading or creating a machine in place of the edited one must also drop the old marks and check again.

Today `live_mark_click` returns 0 unless the point hits a ghost mark that is not on a node. With "place edge" pending, a ghost starts fixing its edge. Otherwise, unless the current mode's row has a start, it looks up the finding in `receptions_not_taken` and prints the machine, node, message and the path text. A click near the ringed node or on a dimmed edge falls through to the editor, so two of the three marks cannot be asked about. The printed path also vanishes as soon as the user wants to see it as a chart.

I'll restructure the function so that a ghost on a node is only set aside rather than ending the function, and the other marks get their turn. For a ring, I answer with the first deadlock if there are any, and otherwise the first stuck state, when the click is within 30 times `zoom` of the node centre. `marks->ringed` is a bare pointer, so I look it up in `g->first_node` first. A node deleted since the check keeps no ring, and the pointer is never dereferenced unless it is still in the graph. A dimmed edge (`link_search` plus `live_mark_dims`) has no state that shows it, so it has no path. I'll print which machine and which edge, numbered from 1 in list order as the machine files count edges, with source, label and destination names, and say that it never fires. Unlabelled nodes fall back to "node N".

For the chart, I store the path a ghost or ring click showed, together with its description and the current `generation`. I keep the path rather than a pointer into the report, because the report is replaced on every check. A dimmed-edge click clears the stored path, so the chart command never draws a path the user did not just see. `live_check_clicked_run` refuses the path when the generation has moved on or no report is shown. It maps each step to machine 1 as `P[1]` and anything else as `P[0]`, and resolves the edge by number. If any edge is missing it gives up and returns nothing rather than a partial run. The path chart command then uses this when the current graph is a machine, and otherwise works as before on RG and verdict lines.

Replacing a machine is the other hole. Marks are kept by object, and a freshly loaded graph can reuse addresses, so old rings or dims could land on unrelated new nodes. `live_check_machine_replaced` will bump the generation, cancel any running check, drop the stored click and the marks, and start a new check only when live checks are on and both machines are checkable. The load and create paths in the popup completion code need to call it. That lives elsewhere and still needs wiring and a look.

I considered hit-testing the ring through `node_search`, but the ring is drawn as a circle around the node and a radius test matches what the user sees. Edge cases: a report that has no deadlocks and no stuck states (no answer, the click goes to the editor), and a click with no report at all, which now returns 0 unless it fixes a ghost's edge with "place edge" pending.

Tests should pin down several things. A ring click prints the deadlock or stuck-state path. A dimmed-edge click names the edge and says it never fires. "Show path as chart" after a ghost or ring click draws a chart, which needs a canvas-clearing hook in the fixture. A changed drawing makes the chart command fall back to its old behaviour. Loading or creating a machine clears `live_marks`, and loading reports "checking..." when a check restarts.